Every test builds its data files from scratch by applying every schema file in turn, on SQLite and on PostgreSQL alike, and that makes the suite slow. Fresh files should instead come from ones made once per test process. Upgrade tests that begin from an older set of schema files must still build their file from nothing.

Right now the upgrade tests point a data file at an older schema folder with db::overrideSchemaFolder and rely on the file being made from those files when first opened. That holds only because every fresh file is built by applying schema files. The data layer will soon copy a new SQLite file from a folder made once per process, and the PostgreSQL database will be cloned from a template. So an upgrade test that only overrides the folder could open a file or schema that already exists at the latest version, and the older schema files would never run.

I'll switch these tests to a helper, startFromSchemaFolder, declared in the test support header. It tells the test support that the file starts from nothing, made by the given folder, and restores the built-in files when the test ends. The copy step already skips files whose schema folder is overridden. On PostgreSQL, though, the cloned database probably already holds the schema, so the helper likely has to drop it, and that part still needs a look. The tests should pin down that rows written under the older schema come through the upgrade, and that a failed upgrade leaves the file as it was.